In the grid model's change handler, the same reset sequence is written out three times: once for a full restart, and once each as the fallback when a row insertion or removal cannot be followed row by row. Keeping those copies in step is error-prone. The wanted outcome is one shared reset path, with every case behaving exactly as it does today.

Today `ModeloClientDataset::mudou` switches on `Mudanca`. In the `Reinicio` case, and in the else-branches of `LinhaInserida` and the removal case, it calls `beginResetModel()`, sets `linhas_` to `ds_.rowCount()`, then calls `endResetModel()`. After each case it calls `sincronizarView()`. Those three lines are duplicated verbatim. If someone later changes how a reset refreshes `linhas_`, one copy could be missed, and the grid's row count would then disagree with the model's. The comment above the function promises they never disagree.

I'll put the sequence in a local lambda capturing `this`, with a comment that any change the grid cannot follow row by row resets it to the dataset's count. A lambda keeps the logic inside `mudou` and doesn't touch the header, which a private member function would require. The `sincronizarView()` calls stay where they are, after the reset or the row notifications, so ordering is unchanged. The insert and remove paths that notify row by row are left alone. Existing tests for reset and fallback behaviour should pass unchanged. A useful check is that after a fallback reset, `rowCount` equals `ds_.rowCount()`.